The GTK shell warms up this process's JavaScript engine on a background thread during window creation, but that thread is detached and nothing waits for it. The first page message can therefore arrive while the warm-up is still running, so the engine is started concurrently from two threads. The warm-up should be finished before the main loop hands over any message, and the application should never exit leaving a stray thread running.

In `create_main_window`, the code starts a short thread through `platform::start_thread` that creates and unrefs a `jsc_context_new()`. It does this so the 10–15 ms engine start overlaps with the web process starting up. The thread is then detached. Nothing orders it against `gtk_main`, so a message can come in and touch the engine while the first context is still being built. A detached thread could also still be running when the app object is torn down. I don't want to drop the warm-up, because that brings back the delay on the first message. Running it synchronously would throw away the overlap as well.

My plan is to keep the thread in a member, `engine_start_`, which needs a declaration in the header. `run()` joins it just before `gtk_main()`. By then the window has been built and the web process has had its head start. The destructor also joins if the thread is still joinable, which covers the case where `run()` is never called. If `start_thread` is refused, the member stays unjoinable and the first message starts the engine as it does today. A test should check that `run()` never enters the main loop with the thread still joinable, and that destroying an app without calling `run()` does not terminate.